The graph lock and the two photo transfer locks (download and upload) are created at graph start and torn down at shutdown. A take that races with the shut-down, or one made from a static destructor at exit, can then reach a lock that no longer exists. These locks should live for the whole process and must never be destroyed. Shutting down should only stop them from being taken. Once shut-down is announced, takes should fail cleanly. Starting the graph should report failure when the file stores cannot open. Load and unload order must not change.

This file already holds the library's static state and its load and unload order. The pointer registry and its lock are constant-initialised and never destroyed, so every release at unload can still remove ranges. The graph start and stop, the graph lock and the photo locks do not follow that rule yet. I want them here under the same rule, because the failure is the same kind: a lock whose lifetime ends before its last user. "Init" and "shut down" should become switches on a lock that always exists, not its construction and destruction.

The obvious building block is std::recursive_mutex, since callers of zfTakeGraphMutex nest their takes. But recursive_mutex has no constexpr constructor, so it cannot be constinit. Allocating it at init and freeing it at shutdown is exactly the pattern that causes the problem. So I write a small ProcessLock. It has a constinit std::mutex, an atomic owner tag, a depth counter that only the owner touches, and an atomic on flag. The owner tag is the address of a thread_local char, which is constexpr-friendly and unique among live threads. A static_assert that the type is trivially destructible keeps anyone from adding a member with a real destructor later.

The semantics need care. Enter returns false while the lock is switched off. If the calling thread already owns the lock, Enter bumps depth and does not lock again. Leave is ignored unless the caller is the owner. So a stray release from the wrong thread, or one after a failed take, does nothing. Leave does not check the on flag. A thread that took the lock before the switch-off can still release it, and the lock is not left held forever. Reading owner_ with relaxed order is enough for the comparison: a thread can only ever see its own tag there if it stored that tag itself.

Shut-down has two stages. zfNotifyGraphShutdown only sets a flag. TakeUnlessShutdown checks that flag before entering, so all three locks refuse new takes once shut-down is announced. zfShutdownGraph switches the graph lock off and then stops the stores. zfInitGraph starts the stores first and returns 0 if that fails. Only on success does it clear the shutdown flag and switch the lock on. That order means nobody can take the lock while the stores are half started. The photo locks keep their own init and shut-down calls and just switch on and off.

This depends on the store glue providing StartStores, StopStores and StoresReady, with the reader counting that makes StopStores wait. zfIsDbfsInit reports StoresReady. The zf declarations probably come through zarns/lifecycle.h. The earlier definitions of these functions elsewhere need to be found and deleted, or the link will see duplicates.

Tests should pin down several things. A take before init fails. zfInitGraph returns 0 when the stores cannot open and leaves the lock off. The owner can take the graph lock recursively and must leave once per take. A Leave from another thread does not release it. After zfNotifyGraphShutdown, every take returns 0 until the next successful init. A holder that is still inside when the lock is switched off can leave, and another thread can then proceed after a new init. The photo locks should get the same on, off and recursion checks. zfIsGraphShutdown should follow the notify and init calls.